On systems-on-chip, such as ARM boards, the processor has no hwmon chip, so no CPU temperature is reported at all, even though the kernel exposes the SoC's temperature through a thermal zone. Such machines should show a "CPU Package" temperature. The reading must survive the zone disappearing or being renumbered.

Right now Processor gets its temperatures only through BindTemperatures, which matches hwmon chips into m_hwmon. When m_hwmon ends up empty, nothing is bound and no temperature sensor exists. On an SoC the useful reading sits in a thermal zone instead. I'll fall back to a zone only when m_hwmon is empty and only for package ordinal 0, because one SoC zone can't be split across packages. From the scanned zones I pick the one sysread::SocThermalRank ranks best and add a "CPU Package" sensor for it.

Zone numbers follow the probe order, so remembering only the temp path is fragile. I also keep the zone's type. When a read fails and the directory's type no longer matches, I rescan and rebind by type. If nothing matches, the value goes to nullopt instead of showing stale data. Readings are in millidegrees and get scaled by 1e-3. Tests should cover the empty-hwmon gate, the ranking choice, and rebinding after the zone is renumbered.